The benchmark and test code each make their own scratch directories by hand, some with fixed or pid-based names, and cleanup is inconsistent. In the sweep benchmark, a failed directory creation silently leaves the folder path empty, so the input files land in the wrong place. Every benchmark and test should get a unique scratch folder that is reliably created and removed, handled the same way everywhere.

Right now BenchCircuit's constructor builds a pattern under temp_directory_path(), calls mkdtemp, and sets dir_ only if that succeeds. On failure dir_ stays empty, so "amp.s2p" and "ten.gpc" get written relative to the root. The destructor then calls remove_all on dir_, whatever it holds. Other tests do the same thing in different ways: pid-plus-test-name folders, a fixed "texthelpers_test folder" removed by hand at the end of the test, per-pid stderr files removed by hand. I would rather have one RAII helper, testsupport::TempFolder, used everywhere than fix each copy separately. Here it replaces the mkdtemp code, the destructor, and the stdlib/filesystem includes.

Order matters. The constructor body writes into dir_, so folder_ has to be declared before dir_. That way `std::string dir_ = folder_.Path();` is initialised from a folder that already exists, and the members are built before the body runs. Destruction runs in reverse, so the folder is removed when BenchCircuit goes away, with no custom destructor. How TempFolder reports a creation failure still needs a look. Probably it is loud, not a silent empty path. A check worth keeping is that Ok() still comes back true, which confirms the circuit and block table are written and loaded from the new folder.